tomo2mesh and meshconvert do not report which files a read opened: the scan's slices, or a model and the files it refers to. meshview has to keep its pictures off those files. The tools should be able to write that list to a file as an option, and that file must never overwrite one of the inputs.

The shared surface options today cover quiet, keep, decimals, up and face. None of them asks for a list of the inputs. The callers already gather the files each read touched. tomo2mesh loops over volume.files, and meshconvert has report.filesRead. Both refuse an output that is one of those inputs. So I add a "list-inputs" option with a FILE argument to surfaceOptions and keep the name in SurfaceOptions::inputList. Its parser returns false on an empty value, so an empty name is rejected. The callers write the list NUL-separated, because a zero byte is the one safe separator for any file name. They write it the way OUTPUT is written, before the mesh, and they check it against the inputs just as they check OUTPUT.

The cli::Option initializers now take a trailing "" as an extra field, and axisOption needs it too. The help text for the flag lives here as LIST_INPUTS_HELP, so both programs can splice the same wording in just before -q. A test should pin down three things: an empty value is refused, naming an input file as the list is refused, and the list holds every opened file, each ending in a zero byte.